A single-instance server can stop listening for good. This happens when accepting a connection fails, for example because file descriptors run out after many connections are left open. After that, every later launch starts its own copy instead of handing its arguments to the running one. The running instance should stay reachable and recover on its own.

Today the newConnection handler accepts every pending socket, and each one stays open until it disconnects or its lifetime runs out. Nothing caps how many are held. If something opens connections and keeps them, descriptors run out, accept fails, and QLocalServer closes itself. Nothing notices this, so the instance silently stops being the one. I'll cap open connections at a fixed maximum, aborting any connection beyond it at once, since real launches come one at a time. To make the cap countable, a socket's entry in m_messages is inserted when it is accepted, which also means readFrom must look the socket up rather than create its entry.

A cap alone can't rule out the closure, because descriptors may run short for other reasons. So I'll add a coarse repeating timer that calls a new listenAgain slot. That slot does nothing while the server is listening. Otherwise it takes the same lock file used when claiming, and skips this round if the lock is busy. It then probes the socket path. If a newer launch has taken over, it stops the timer and leaves that launch as the one. If not, it removes the stale file and listens again. Tests should cover rejection past the cap, and recovery after the server closes.